Several C++ sources no longer match the project's formatting style. Some switch statements put `return` on the same line as the `case` label. Some long expressions and call arguments run past the line limit or wrap inconsistently. Some runs of trailing comments are misaligned. Running the formatter over these files would rewrite them, so any real edit nearby carries unrelated whitespace churn, and reviews get noisy. Bring these files back in line with the configured style. Behaviour, the Python-facing dictionaries and the method docstrings must stay exactly as they are.

This file builds the Python dictionary form of a quality report. `kind_text` maps `ObservationKind` to short strings, `slips_dict` emits the per-signal slip tallies through a lambda passed to `list_of`, and `report_to_dict` starts with a ternary that yields a three-element list or `none()`. The method table `kReportMethods` carries long docstrings built from adjacent string literals. None of this logic is wrong. The layout simply differs from what the formatter, probably clang-format with the project's settings, produces. The related sources show the same drift: one-line case labels in `probed_prns`, overlong `push_back` and `lower_bound` expressions, and hand-aligned trailing comments that are off by a column or two.

These lines do not match what the formatter produces. The configured style evidently does not allow short case labels on one line. It breaks long ternaries before the `?`, and it prefers breaking a call's arguments onto a new line when the first argument plus the docstring will not fit. I will let the formatter decide each layout rather than hand-tune it. Hand-formatting is exactly what departs from the configured style, and a later formatter run would undo it again.

I could just add formatter-off markers around the hand-laid-out blocks, such as the `by_signal` lambda, which reads nicely in its current form. That would keep two styles in the tree, so I will not. The only thing I do by hand is check the results. In `slips_dict` the lambda body moves right under the `{"by_signal", list_of(...` opener. The declaration `const double obs = ..., n = ...` gets split across two lines, but it stays a single declaration of both variables with the same initialisers. In `report_to_dict` the ternary breaks before `?` and `:`, which reads better than before.

The main risk is the docstrings. They are adjacent string literals, so the formatter may move them but must not change their text. I will check that the `cell_columns` and `snr_columns` docstrings keep every literal, escape and `\n` in the same order. Only their indentation should change, with the name moving onto the line after `method<...>(`. The same goes for the `"no orbits: ..."` note in `check_quality`, which now sits on the line after its `if`. That note has no braces, so I must make sure it is still the single statement that the `if` guards. The `approx_position` init-statement `if` wraps its condition, and its body must still be the one assignment to `receiver`.

Other files change the same way: the observation-store bindings, the multipath estimate columns, the quality header constants and config struct, and the quality check itself. I will run the formatter over the whole set together so the tree ends up consistent. I will not touch any identifier, value or string. In the header, `kSchemaVersion` keeps its line as it is, and the bin constants keep their values and only their comments move.

Since behaviour must not change, the existing test suite is what pins this down. The report dictionaries should keep the same keys and values, `schema_version` should still come from `kSchemaVersion`, and the Python `__doc__` of `cell_columns` and `snr_columns` should compare equal to the current text. A docstring-equality test would catch a literal that gets mangled. After that, a second formatter pass should leave every touched file unchanged.